The dialog tests compare the host's log and dumps against text that the helpers have rewritten lossily: non-ASCII characters become '?' and long texts are cut. Expected text should match exactly what the host writes, including Japanese and very long scale texts.

The test AFailureInTheBaseCancelIsShownAndTheWindowStillCloses builds the line it expects in the log transcript as "3 - " + Narrow(text) + "\n". The Narrow in the invariants code shows what that helper does. It keeps only printable ASCII, replaces everything else with '?', and stops at 40 characters. The Narrow this test calls probably behaves the same way. The log receives the real failure text, probably in UTF-8. So once the text holds Japanese or runs long, the expected line no longer matches what the host wrote. Because of the trailing newline, a truncated prefix can't pass either.

I'll build the expectation with Utf8(text) over the whole string, because this check is about the exact line reaching the log. Narrow stays in the invariants code as a cut-short helper for failure messages, but it now produces UTF-8 instead of '?'. Shorten in the steps code changes the same way. The harness header is being reorganised, so this file and the other test files switch their include to DialogFixture.h together. The test still pins the full, unaltered line in the transcript, and exactly one message box afterwards.